Clicking with the middle button to pick a face ignores the clip planes. When part of the mesh is cut away, the pick still lands on the invisible face in front instead of the face seen through the opening. Picking should only find what the clip planes leave visible, and it should find nothing where they leave nothing, so that selection matches what the user sees.

Today faceAt unprojects the mouse position to a near and a far point and hands that whole segment to the face search, either the BVH or nearestFaceLinear. The clip planes in workbench.clipCube only affect drawing, so a face the planes remove can still be the nearest hit. I want to trim the segment to the part every plane keeps before searching. Trimming the segment is simpler than filtering hits afterwards, and the BVH and the linear search stay unchanged. A plane keeps points with A x + B y + C z + D >= 0, the same convention GL uses. For each plane I compute the signed value at both ends. If both are kept, I skip the plane. If both are cut, I return false. Otherwise the crossing parameter raises the start or lowers the end. If the start passes the end, the segment is empty. An all-zero equation keeps everything.

The planes act before the mesh is centred, so in faceAt I shift each D by the plane normal dotted with mesh.centre. I also cap the count at six. The unit test pins down a stack of two faces with these cases: no planes, a blank plane, cutting away the top face, two planes that together still leave the lower face, and planes that keep none of the ray or only the part of it past both faces. A widget test checks that pulling in the near plane makes the pick land on the far face.